If the clock was once set far ahead (say to 2099) and a run happened then, the stamped note or the log's last line keeps start-up from owing or running later windows. Such future stamps should be set aside, and the user told about it.

Today WindowsAtStartUp trusts the note of the last window and the log's last stamp as given. A note stamped in 2099 makes every window at or before it count as settled, so nothing is owed and the open window isn't run. A future last log line makes the program look as if it ran recently, which hides a closure. The cure belongs in WindowsAtStartUp. A stamp after now, compared in whole seconds, gets dropped, and the last sign of the program falls back to the latest run or missed line up to now. That function reports what it set aside in noteAfterNow and logAfterNow, so AccountForWindowsAtStartUp here can say so.

The two cases differ in handling. The note is shown once and then removed through a new RunLog::ForgetWindow, because the next run writes it again. I can't rewrite the log, so that message repeats for as long as the line stands. A test should pin that the open window is run, that the windows of the 11th to the 14th make one span, and that stamps up to now are still trusted.